When a visual style is switched and switched back, a disabled tag comment field should be checked against the ground a style gives disabled input fields. The test still expects the button colour. Styles may now give disabled fields and buttons their own grounds, or fall back to the window colour. The test should expect the disabled base colour so it follows the palette the styles actually produce.

The test switches styles in the main form and then checks that meTagComment's Base colour matches the application palette. When the field is enabled it takes QPalette::Base. When it is disabled, the test still picks the Button role from the current group. Style descriptors can now give DisabledBase and DisabledButton. If a style gives neither, the disabled grounds of fields and buttons become the window colour. So a disabled comment field should show the disabled group's Base, not Button, even where the two come out equal.

I will compare against QApplication::palette().color(QPalette::Disabled, QPalette::Base) when the field is disabled and keep Base when it is enabled. I also rewrite the comment to say that the disabled comment takes the style's ground for a field that takes no input. The other checks on colours after the switch stay as they are.